When the lessons cannot be found or opened, the program's messages come out in English whatever the interface language is. A teacher running a translated build needs these messages to be translatable like the rest of the interface, so they can read them in their own language.

OpenLessons returns an optional message for the caller to show. It has two failure paths: no lessons page beside the program, or no program that opens the page. Both messages are built from QStringLiteral, so lupdate never sees them and they stay in English. I will pass them through QCoreApplication::translate instead. I am not using tr(), because this is a free function with no QObject class to give it a context. I am giving them the "Network1" context so they sit with that screen's other strings. The %1 placeholder must stay inside the source text and the folder path must still go in through arg(), so a translator can move the folder to wherever their language needs it.

Before, the second message was split across two string literals. That stays possible, because adjacent literals join into one source text that lupdate still reads. The same conversion is running across the shell's other hard-coded strings, and each one needs the QCoreApplication header included. A test should confirm that, with no translator installed, both messages still come out as exactly the English text with the native-separator path filled in.